Importing a database handed over through a command URL and restoring settings from the cloud backup both take in a foreign database file, but they check it in different ways. When a file is turned down, the user gets no reason, or only "The backup file is damaged." Both paths should apply the same judgement and say why a file was refused: it is unreadable, it comes from a newer version of Kelvaro, or it holds triggers, views or unknown tables. An import URL whose query is present but empty should count as handing over nothing, not as a bad file.

Today `rebuiltCopy` does all of the work inline. It opens the handed-over file read-only through a local `openDistrusted` helper, which turns on defensive mode and turns off trusted schema. It runs `DatabaseFileCheck::passesQuickCheck` and `hasSharedTables`, reads the tables with `KVImportedSchema::read`, and copies them into a fresh file inside a BEGIN/COMMIT. Every failure collapses into a `std::nullopt` for the tables, so the importer cannot tell a corrupt file from one that holds a trigger. The settings restore has its own `isRestorableDatabase` check and a single `damagedBackup` message. Two gates for the same kind of input will drift apart, and neither can explain a refusal.

I want one object that owns the distrusted source connection and both judges and copies, and I'll move `KVImportedSchema` into core so the settings backup can use it. It opens the file only if it is a regular file and applies the same defensive configuration. It runs the quick check and the shared-table check, reads `PRAGMA user_version`, and refuses with a newer-version reason when that is above `kSchemaVersion`. Only then does it walk `sqlite_master`, stopping early on a trigger or a view, and treating anything other than a known table or index as an unknown table. The importer then drops `openDistrusted`, its sqlite and connection includes, and the inline transaction. It builds the schema, stores `refusal()` in `refusal_`, and calls `copyTo(*fresh)`. The flush after copying probably moves into `copyTo`, which now pulls in FileContents, so the importer stops calling `FileContents::flush` itself. I'll confirm that before dropping it. I keep the schema in its own block so the source connection closes before `removeCompanions(file)` runs.

There are a few edge cases. `refusal_` has to be reset at the start of each `importDatabase`, or a refusal from an earlier import would stick. A query that decodes to zero bytes should return false early, the same as a missing query, rather than writing an empty file and reporting it as unreadable. If `copyTo` fails without a refusal, the importer still removes the fresh file with its companions. In the cloud restore, `restore` has to return a failure type that can carry either a file error or a refusal, and it has to copy into a separate restoring file instead of copying the temporary file straight over.

Tests for the moved class should feed it hostile files and pin down each refusal kind. That covers an unreadable file, a higher user_version, a trigger, a view and an unknown table. They should also check that a clean file copies its rows into the target and that a refused one leaves no target behind. The importer needs tests that an empty query returns false and that the refusal from the last import is the one reported.